When a saved listing names the same path twice, in two separate blocks, with a different size or modification time, only the first listing is kept and the other is silently dropped. The comparison can then report the entry as unchanged even though the list contradicts itself. The file may have changed between the two listings, or the list may have been edited. Such an entry should count as open, not the same. The notes should tell the user which path it is and, where known, the two line numbers that disagree, so they can check the list.

Today `mergeEqualPaths` walks runs of equal paths and folds them into the first entry. A repeat in the same block marks the entry `shownAlike` unless both names are exact. A repeat with another kind marks it `shownAlike` and sets the kind to Unknown. Any other repeat is simply absorbed, and its size and time are never compared with the kept entry. The comparison then sees one clean entry, and `bothSides` can return Same for something the list itself disputes. The fix belongs at the merge, because that is the only place where both listings are still present.

I mean to add a `listedDifferently` flag and set it when a repeat from another block, or from the same block with both names exact, has the same kind but other facts. A separate `factsDiffer` decides that. Sizes count only when both are known, so `unknownSize` on either side is not a conflict. Times count only when both have `timeKnown`, and then seconds and nanoseconds are both compared. `ambiguous()` will include the new flag, so everything that already treats ambiguous entries as incomplete picks it up. A shown-alike entry is already open, and that reason is the stronger one, so I clear `listedDifferently` whenever `shownAlike` ends up set. That avoids two notes for one path. The flag also carries over from a repeat that already has it, which matters when `shownForm` rebuilds and re-merges a set.

For the note I want line numbers. So `EntryFacts` gains a `line` (0 where there is none), and both readers pass theirs: `lineNumber_` in the listing reader and `number_` in the JSON reader. Keeping a second line in every Entry would cost memory on lists of millions of lines. Instead, each Entry stores only its own line, saturated into a uint32, and the rare conflicts go into a side vector of (firstLine, otherLine) pairs. Only the first differing repeat of an entry is recorded. The vector is sorted by first line, and `differingLines` finds it by binary search on the entry's line. A line of 0, or no match, yields {0,0}, and the note then just says the path "steht mehrmals". To keep `Entry` within 48 bytes, I pack the kind and the flags into bitfields and add a static_assert. `shownForm` must copy the side vector, pass the line on, and restore the flag on the re-added entry.

In the comparison, `bothSides` turns Same into Open when either side is listed differently. `nameAlike` adds a note per side through `noteListedDifferently`, skipping shown-alike entries. Notes beyond `namedNotes` fall into the unnamed count, whose text must now mention this second reason as well.

Tests should cover these cases. A path in two blocks with different sizes compares as Open, and its note names both lines. The same happens with different times. Equal facts, an unknown size against a known one, or an unknown time against a known one, give no flag. A repeat of another kind stays shown alike with kind Unknown and gets no second note. An entry that is both shown alike and listed differently produces only the alike note. An entry without line numbers gets the "mehrmals" wording.